Every Float result, along with other small objects such as Points and short Strings, currently costs several out-of-line calls: one to take a table entry, one to give it a body, and one to get a block from the memory pool. Arithmetic that answers Floats allocates at the rate it computes, so this call overhead is a large part of its cost. The common allocation path should run without call overhead. Behaviour must stay the same, including collecting when the object table has no free entries.

Today allocateEntry pops the head of the free list in this file. When the index is 0 it calls collectGarbage(true), checks again and fails with kSourceTolva if the list is still empty. It then moves the entry's link into objTbl[0].cls and resets the entry to fresh. newByteObject checks the size against kMaxObjectBytes, calls allocateEntry, then giveBody, which sets the shift flag and size and gets a body from acquireBlock. Each of these is a separate call for something that is usually a list pop. I am moving the fast path into the header as inline functions: allocateEntry, giveBody and newByteObject. The rare empty-list branch stays here as allocateEntryAfterCollecting, marked [[unlikely]], so the collector call does not grow every caller. That function collects, checks that the free list now has a head, and then calls allocateEntry again. On that second call the head is non-zero, so there is no recursion. The same split is going into the block pool, with acquireBlockSlowly and a shared block_pool::pool, and Float construction is moving out to where it can inline.

The header now needs fatal.h for TOLVA_CHECK and memory_counters.h, which probably declares acquireBlock. A zero-byte body must still leave body null. The fresh flag must survive: markFreshObjects now skips non-fresh entries with an early continue. Tests should cover three things. Allocating with an exhausted table must still collect and succeed, and must fail only when nothing is freed. The entries must come back fresh with class nil. Byte objects must be zeroed with the right size, including size 0.